When the service gets a termination signal, a stuck render worker, a hung transfer or any other blocking piece can keep the process alive indefinitely. The stop should always finish within a bounded time, so that whatever supervises the service can count on it going down promptly.

Today this file has TTerminationSignals::serveUntilStopped. It wakes the signal-waiter thread with pthread_kill and SIGTERM, joins it, and returns whether serving ran. In main, after that returns, the queue is stopped with no limit. So if a worker or an endpoint transfer never returns, the process never exits. What I need is a deadline that works regardless of which part hangs. I'll add a helper, exitAfter(wait). It starts a detached thread that sleeps for the wait, logs a warning through writeLog, and then calls std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run on a process that is already wedged, since those could block too. That is why the file now needs cstdlib and logLines.h.

Main arms this with stopGraceMs plus 1.5 s as soon as the stop begins. After that, it bounds the worker wait on its own, leaving time for jobs to be put back. The exit status stays 0, which probably matters because the test harness expects a clean exit. A test should start the service, make a render hang, send SIGTERM, and check that waitForExit sees the process gone within the bound with status 0.